When a document or output file name contains control characters such as a line end or ESC, the console tool's stderr messages print them raw. A name can then break a message across lines or act on the terminal. Names should appear the way the sheet shows typed names. Separately, the early check that refuses an output folder it judges unwritable gives a misleading answer. It is wrong for an administrator and misses a read-only mount. The writer's own failure, with the system's reason, should decide instead.

Today `ConsolePlatform::message` only turns the text's '\n' into spaces, then writes `document + ": " + text` to stderr. The document name in the prefix is never cleaned. Names quoted inside the text lose their line ends to spaces, and any other control character passes through. I'll add a local `visible` helper over `visibleText` from platform/ControlCharacters.h and apply it to the prefix and the text.

Order matters inside the text. If I only swapped newlines for spaces and then made everything visible, a newline inside a file name would show as a space and misquote the name. So I first replace each non-empty `document` and `outputFile` occurrence with its visible form. Only then do I join the message's own sentence breaks with spaces and pass the whole text through `visible`. The visible forms are probably plain printable text, so the second pass should leave them alone. That still needs a look. `lastMessage` gets the cleaned text as well. A test should give a name holding a newline and an ESC, then check the exact stderr line.

In `outputFileProblem` I'm dropping the `isWritable` refusal. It reads permission bits, so it refuses where root could write, and it says nothing about a read-only mount. The missing-folder and not-a-folder checks stay. The PDF path now gets a failure result from `printSheetToPdf` and reports the system's error. Tests should cover a folder owned by someone else, run as an ordinary user, and skip on Windows.